The database helpers can only read the first row a query returns. Callers that need a whole column, such as every stored name, have no way to get it. I want one call that returns column zero of every row, in order. It should turn NULL into an empty string, keep non-ASCII text intact, and return nothing on any failure, without leaving a statement open.

The existing query helpers, pinned by QueriesReadTheFirstRowAndTellNoRow, step a statement once and read only the first row. Anything that needs a list, like all the names in wFavorite_Registered, would have to loop by hand over the raw sqlite3 handle in ConnectionSlots. I'd rather add a sibling, QueryTexts, that returns a vector of strings. It follows the same shape as the first-row helpers: prepare on the slot's connection, step until done, copy column zero of each row, finalize. Returning an empty vector for every failure fits callers that only iterate. Telling "no rows" apart from "error" doesn't matter to them, and it matches how the existing helpers quietly report no row.

The edge cases to pin down are these. Row order must be kept. A NULL column becomes an empty string, not a skipped row. Multibyte UTF-8 like "ã日" must pass through byte for byte. An empty table, a missing table (prepare fails) and a closed slot like HistoryDb must all give an empty result. After all of these, sqlite3_next_stmt on the FavoritesDb connection must return null, so no path leaks a prepared statement.